The maintenance button handlers (erase memory, check time, GPS activation, unbrick) each speak the device protocol directly. They build command bytes, clear the receive buffer, send, wait for replies, poll for "DONE" and time the erase. Because the device conversation is tangled with prompts, logging and the wait indicator, it cannot be tested or reused apart from the UI. I want the device side of these operations to live in the device layer, the way connecting and settings writing are being split out, so the handlers only present results. What the user sees and what goes to the device must stay exactly the same.

Right now But_EraseData_Click runs up to two attempts. Each attempt shows the wait indicator, waits a second and starts a QElapsedTimer. It logs "Data erase start", clears rx_buffer, sends TXER and, if wait_reply returns 1, checks for "DONE" 50 times with a one-second wait after each miss. It then computes elapsed scaled by TimeScale::factor, hides the wait indicator, and counts the attempt as success only when DONE came and more than 3 seconds passed. On failure it decides between "Positive response missing" and "Erase time very short". It picks the first when elapsed exceeds 3 or the port is lost, since a logger that went away never answered however short the attempt. But_Check_Time_Click reads the datetime and zeroes the value when datetime_answered is false. From 3.1 it re-parses rx_buffer with get_device_time and reads q.rdtm and q.utc directly. GPS builds its command inline, and Unbrick takes its command from a static unbrickCommand helper in this file.

The root issue is that protocol timing, retries and buffer handling sit inside UI handlers. I can't exercise the erase retry logic without an AppContext full of prompts. I'll move all of this into a MaintenanceEngine built over DeviceQueries, alongside the connect and settings engines. The alternative of keeping helpers static in this file would still leave them reaching into DeviceLink from UI code.

For erase, the engine takes a step callback so the handler keeps ownership of logging and the wait indicator. One step means an attempt is starting and shows the wait. One means erasing began and logs "Data erase start". The rest hide the wait. The result carries an outcome, and the handler shows "Positive response missing" exactly when the outcome is NoConfirmation. The engine must keep the old rule inside: no confirmation when the elapsed time exceeded 3 seconds or the port was lost, otherwise too short. It must also keep the order, with the wait shown before the one-second pause and the log written just before sending. I have to keep the quirk that the poll loop waits only while DONE is absent, and the monotonic, scaled timing. clearConnectedLoggerStore still runs only on ok().

For the clock check, readClock(sw) returns whether a reading exists plus the device fields, the computer UTC fields and the computer QDateTime. The engine must treat an unanswered request as no reading, and it must do the 3.1+ re-parse itself. The handler then only formats strings. It still needs the software text for the version branch, so I read it once and pass it in.

startGpsAcquisition returns whether the send succeeded, and the port-lost handling stays in the handler. unbrickCommand moves as a static with the same rule: use the repair command if there is one, otherwise RST when the version compares greater than "3.5", otherwise empty. sendCommand should clear the buffer, send and report whether wait_reply returned 1. DeviceLink's new sendAndWaitReply does exactly that, and receivedContains covers the DONE check. The waits.h and QElapsedTimer includes go away here. The engine needs timeSetText and checkedCommand-style helpers probably from settingscommands, so I'll check what it includes.

Tests against a fake link should pin down several erase cases. DONE quickly on both attempts should give too-short, with two attempts and two start logs. DONE after more than 3 seconds should give success on the first attempt. No reply should give NoConfirmation. A lost port with short elapsed time should also give NoConfirmation. The callback sequence per attempt should be checked too. For readClock, an unanswered request must give read false even when the buffer holds old data. unbrickCommand should be checked around "3.5" and with a repair command available.